The stereo filter stages in the phaser's output filter process the left and right channels one after the other with scalar arithmetic. The same work runs twice per sample with identical coefficients. Other stereo paths, such as the diffusion network, dynamics and envelope detection, are moving to handling both channels together. The filter stage should do the same so that the phaser's per-sample cost drops. The results must stay the same as the per-channel calls, including the mix for each filter type and the flushing of tiny values to zero.

The trapezoidal stage's scalar tick takes one input and updates this stage's s1 and s2 from g0, g1 and g2. It forms band and low, advances the states, and mixes input, band and low using the Mix that mixFor returns for the filter type. Values smaller in magnitude than the smallest normal float are then flushed to zero. For stereo, each channel has its own stage array with the same coefficients, so the arithmetic is identical apart from the state. That makes it a natural two-lane SSE2 case: the left channel in the low lane, the right in the high lane. The phaser will call a pair version of the filter, which loops over the stages and calls a pair tick on each left stage together with its right partner.

I am adding a pair tick that takes the input vector by reference. It also takes the left and right Trapezoidal objects whose state it uses, while reading coefficients from `this`. The caller passes leftStages[i] both as `this` and as `left`, so I assume the coefficients match across the two stage arrays, and that needs a check. I will factor the mix into a template so the scalar and vector paths share one formula. This relies on the compiler's vector extensions for the arithmetic operators on __m128d, and probably needs a look to confirm other targets build.

The flush needs care. I compute the magnitude by masking off the sign bit and keep a lane only where it is not below the threshold. That matches the scalar rule, where a value strictly inside the threshold becomes zero. NaN compares false, so it stays NaN, the same as in the scalar code. The threshold constant moves to class scope so both paths share it. A test should run random stereo input through the pair path and through the per-channel calls for every filter type, including out-of-range types that give the silent mix. It should check that outputs and states are bit-identical, and also cover inputs near the denormal threshold.